The close-request test reads a settings record by hand, building a SettingsRecord and calling SettingsReader itself. Other tests carry the same few lines, and it is noisy to wrap every literal in QStringLiteral. The tests should read records through one shared helper of the test harness and take plain string literals, so they stay short and alike.

Today the close-request fixture's setup fills txtTime[1..3] and the message list using QStringLiteral for each value. The test that checks the Alarm Set window hides like Exit declares a SettingsRecord and fills it with SettingsReader(p.gAppPath).read(1, r) before it compares the label and Value1 against "[TimeInputLoc]1500". The message-input test no longer keeps a private record(n) helper; it calls t.record(n). The test harness now offers TestProgram::record(n), which reads with program.gAppPath, so here I call t.record(1) and make r const.

The plain literals for setText and AddItem depend on those taking a QString. A const char* converts implicitly to QString unless QT_NO_CAST_FROM_ASCII is set. Other files in this test tree already pass plain literals, so the project probably allows that conversion. I leave the QStringLiteral comparisons in the expectations as they are. The test should still pin the same things: the window is hidden on close, record 1 holds [TimeInputLoc] with 1500, and the 09:00:25 alarm still plays ding.wav once. None of these assertions change.